A (Mach, Cd) drag table is read in two places: once when the drag module turns a table into a curve, and once when a flight is built from a design's chosen table. The two readings are kept as separate copies and have already drifted. Only one of them guards against zero spacing between neighbouring rows. A user-supplied table and an estimated table should be read the same way everywhere, so there should be a single table reading that lives with the drag code. The drag source should also be reflowed to the project's narrower line width.

DragCurve returns a lambda that captures the table. The lambda holds the front Cd below the first Mach and the back Cd above the last. Between those it finds the first row whose Mach exceeds the query with std::upper_bound and interpolates linearly from the row before it. The flight-building code has its own InterpolateTable, declared in its header and used for a design's drag table. It does the same walk, but it returns 0 for an empty table and checks that the span between the two rows is positive before dividing. DragCurve's version divides with no check.

For a table sorted by Mach, upper_bound leaves the row before at or below the query and the row after strictly above it, so the span is positive. The guard only matters when a table is out of order or otherwise degenerate. Even so, two copies of one rule is the real problem. Whoever edits one will forget the other, and the same imported table could then give different Cd depending on whether it reaches the simulation through DragCurve or through BuildDesignFlight.

I could have DragCurve call the flight builder's function. That would make the drag module depend on the flight-building layer, which already depends on drag for DragConditions, DragGeometry and EstimateDrag. The table reading belongs with the drag code. So I am moving InterpolateTable into the drag source, declaring it in the drag header, and making DragCurve's lambda a one-line call to it. The function keeps its existing name and signature, so the flight builder's lambda that calls it stays the same. Its copy and its header declaration go away. That file probably already includes the drag header, but I need to check that the call still resolves. Anything else that calls InterpolateTable through the flight header needs the same check.

For edge cases, DragCurve still returns an empty std::function for an empty table, so its callers' "no drag" handling stays the same. InterpolateTable on its own returns 0 for an empty table, and the header comment should say so. A single-row table is handled by the end clamps before upper_bound runs. A query exactly on the first or last Mach returns that row's Cd. A query exactly on an interior row lands at that row as the start of a span, which gives its Cd exactly. The DragCurve comment should now point to InterpolateTable rather than repeat the rule in its own words.

The rest is layout only. I am reflowing long lines (the supersonic lambda in ConePressure, the RoughnessOf switch, the fin usability check, the transition and base terms, and the EstimateDragAt and EstimateDrag signatures) to a narrower column limit. This does not change the arithmetic. The neighbouring sources and headers get the same formatter pass, so trailing-comment alignment in DragConditions and DragGeometry shifts too. It is cleaner to do it all now than to spread formatting noise across later work.

Tests should check that InterpolateTable returns 0 for an empty table, holds the end values beyond both ends, and gives the midpoint Cd halfway between two rows. They should also confirm that an exact interior Mach returns that row's Cd. One more test should check that DragCurve built from a table and InterpolateTable on the same table agree across a sweep of Mach values, including values outside the table. Finally, DragCurve of an empty table must still be an empty function. A build check that BuildDesignFlight still compiles against the moved declaration completes the set.